A programme that freezes while a news ticker keeps crawling along its bottom or top is not reported as a freeze. The moving ticker keeps whole-picture activity above the freeze tolerance. Held pictures under a moving crawl should be flagged as freezes. Clips with only random motion along the bottom of a still shot should not be.

Today detectFreeze reads kTemporalActivity for the whole picture and calls the frame held when that is at or below the rule's threshold, or when kFreezing is 1. A crawl keyed over a frozen programme keeps that whole-picture number up, so the freeze never holds. The measures now carry a crawlRest value: the motion of the rows between the top and bottom fifths, set only when a band really moves sideways as a whole. It stays -1 otherwise. In detectFreeze I take the smaller of the whole-picture activity and crawlRest, but only when frame.measures is non-null and crawlRest is at least 0. That way frames without measures, or without a crawl, behave exactly as before. The value reported is the one compared, so events show the held middle's activity.

I am not lowering the threshold or always measuring the middle rows. Waves or a crowd along the bottom of a still change rather than move, and should still count as motion. The first and black guards stay. A calibration test should pin the crawl clip down as a freeze over frames 25 to 100. A sparkle clip should pin down the no-crawl case.